In the database properties dialog, the two new-password boxes do not get the handling that other password boxes in the app are meant to get. The text they hold may be left where a middle click can paste it. The sync-master check box also escapes the product title's "&" with a private helper, while other forms need the same escaping for names that come from files. Every password entry should behave the same way, and the "&" escaping should come from one shared place.

Right now the dialog builds edPassword1 and edPassword2 with password echo mode and a stylesheet that forces "*" as the mask, and nothing more. The enter-password, logon and generator forms are about to get a shared GuardPasswordBox from ui/Clipboard.h, so that a password's text is not left for a middle click to paste. These two boxes take new passwords, so they need the same call, and it belongs inside the existing loop next to setEchoMode. The dialog also has a file-local Literal helper that doubles "&" in a QString. It exists only so the caption "sync master for <app title>" shows the title as written and does not turn a letter in it into an accelerator.

The record form needs the same escaping for section names read from the file. So I am moving it to a shared EscapeMnemonics in commutils, which works on the std::string before ToQ, and deleting Literal here. I keep a short comment on the caption line, because the reason it is escaped (the title is not ours) is easy to lose. Edge cases for the helper are a string that is already doubled ("&&" must become "&&&&", with no collapsing), a trailing "&", and an empty or plain string. A unit test on EscapeMnemonics should pin all of these down. For the guard, a form test can check that typing into a new-password box leaves nothing in the selection clipboard. How GuardPasswordBox achieves that still needs a look in Clipboard.